Resolving a layout against a shape is only possible today through the member `Layout::resolve`, and its definition lives with the resolution module rather than with `Layout`. I want resolution offered as a free operation of the resolved-layout module, declared in its header and taking a layout and a shape. `Layout::resolve` should stay and give the same results, so callers that think in resolved-layout terms no longer have to go through the member.

Right now `Layout::resolve` is defined in this file, the resolution source, next to `AxisTiling::shard_bounds`. It reads `tiling` and `shape.dimensions` directly and returns either a `ResolvedLayout` or the first `LayoutError`, such as `EmptyTiling` when `tile_count` or `replication` is zero. The layout header declares the member but leaves its body to this module. I want the real entry point to be `resolved::resolve(layout, shape)`, declared in the resolved header. `Layout::resolve` then becomes a one-line forward, defined beside the other `Layout` code in the layout source, which will now need to include the resolved header.

I will move the body into an anonymous-namespace helper, `resolution`, inside `mid::layout`. The only change to the body is that it binds `tiling` from `layout.tiling` instead of reaching the member implicitly. The public `resolved::resolve` near the end of the file just calls that helper. Keeping the helper in the layout namespace means its existing `fail(...)` calls and unqualified layout names keep resolving as they do now, so I avoid rewriting the whole body under a new namespace. The header comments about which functions are defined where need updating to match. Behaviour should not change, so the existing resolve tests are the guard, and one new test should check that the member and the free function give identical results and errors.